The batch `--snapshot` operation always renders a model the same way. It uses the front view, perspective projection, each mesh's own render mode and shading, and a black background. A user who wants a wireframe seen from above, a parallel projection, flat shading or a particular background colour has to open the window and capture the picture by hand. That can't be scripted.

Snapshots should accept options for the viewing side (front, back, left, right, top, bottom or iso), an orthographic projection, a render mode for every mesh, flat shading, and a background colour given as hex RRGGBB. Each option should work only with `--snapshot`, and bad values should get clear usage errors.

Today the option table in this file drives help, parsing and the "applies only to" checks together. Each entry has a name, an argument label, the operation it modifies, a predicate saying whether the user gave it, help text and a parse function. `--size` and `--transparent` already modify `--snapshot` this way. So the natural move is five more rows rather than a separate parser: `--view SIDE`, `--ortho`, `--mode MODE`, `--flat` and `--background RRGGBB`, each with a "given" predicate so the shared check can reject them outside `--snapshot`. For example, `--info --ortho` should fail with "--ortho applies only to --snapshot".

Two of the options take a word from a fixed list, so I want one helper that matches the next argument against a span of words. On a match it stores the index and advances past the value. Otherwise it builds the usage message from the list itself, e.g. "front, back, left, right, top, bottom or iso", so the message can't drift from what is accepted. A missing value has to be handled too: the loop only reads `args[i + 1]` while `i + 1 < args.size()`, and then it falls through to the message. The view words must stay in the order of the renderer's `VIEW_SIDE_...` enum, because the index becomes `look.nSide` directly. A static_assert against `SceneRenderer::VIEW_SIDE_COUNT` catches a mismatch in length. The mode words instead map through a parallel array to `RENDER_POINTS`, `RENDER_WIREFRAME`, `RENDER_HIDDEN_LINE` and `RENDER_SHADED`, which is why this file now needs the Mesh header.

For the background I parse with `from_chars` in base 16 and accept an optional leading '#', since colour pickers write it that way. I require exactly six characters, no error and the whole string consumed. That rejects "12345g", and it also rejects "+..." or short values. The engine's colour is laid out with red in the low byte, so I swap the red and blue bytes when storing it in `look.crBackground`. A test reading `#3366cc` back as a pixel of (0xcc, 0x66, 0x33) in the bitmap's blue-green-red order pins this down.

The options record each "given" flag separately from the look they feed (`bView` versus `look.nSide`, and so on). That is because the table's checks need to know the user wrote the option, not whether the value differs from the default. `--view front` outside a snapshot is still an error. The look struct itself lives with the snapshot code. There, the options have to set the orthographic flag and background on the view settings, rebuild mesh lists whose mode or shading changed, and fit from the chosen side instead of always using the default view.

Adding rows shifts the table, and `FindOption` currently maps "-h" to a hard-coded index, `&OPTIONS[8]`. Five new entries land before the end and would break that. I'll instead treat "-h" as "--help" and look it up by name, which removes the positional dependency altogether.

Tests should cover a full snapshot with every look option: the background at the corner and in the middle of a top-down ortho wireframe cube, with only a couple of edge pixels crossing the middle row. They should also cover the usage messages for a bad view word, a missing mode and a malformed colour, plus the only-with-`--snapshot` rejection.